When the desktop session ends while an account's edits are still unsaved and another process briefly holds the database lock, the save at shutdown fails on its first try. The program only shows a "Cannot save account changes." box that nobody is there to answer, and the typed changes are lost. At session end or on a signal, the program should quietly keep trying the save for a limited time, never ask anything, and then close the database and exit whether or not the save went through. A person who quits normally should be offered a retry or the chance to stay running.

Right now `Unload` sets `unloaded_`, forgets the copied password, and calls `Form_Unload`. That call saves once if `AcctWasChanged()` and shows a critical `MsgBox` when `SaveAccount` fails, then closes the session anyway. The session-end hook in main calls the same `Unload`. So in an unattended shutdown a modal box pops up, or is simply skipped, and the edits are dropped. The store already waits a few seconds for another process's lock on each try, so one failed try often means the lock is only briefly held.

I'll split unloading into two modes. The unattended path loops `SaveAccount` with a short sleep until a deadline of about 10 s, logs a warning if the edits are still unsaved, and always goes on to close. The asking path shows the failure and then a Retry/Cancel question. Cancel calls the unload off and shows the window again, so that mode needs a way to report cancellation, which I'll do with a `Cancel` out-parameter on `Form_Unload`. It also needs an `asking_` guard: while a question is open, a second asking unload returns at once. An unattended unload must still be able to take over in that state, which is why main then has to end the process itself. `unloaded_` is set only after the save succeeds or the unload is not cancelled. That matters because a cancelled unload has to leave the program usable.

The test holds a transaction lock on a second connection to the store. In one row it releases the lock from a thread after the first try has timed out. In the other it holds the lock throughout. Both rows must show no dialogs and a closed session. The saved UserName must be "typed" only when the lock was released.